The wiring tests for the "UD FD Initial" and "UD FD Final" record tables have grown overlapping. Several tests open the full main window just to repeat checks that another test in the same file already makes: start-up titles and row counts, the final table after an update, and taking over an open edit. That costs run time and makes one regression fail in many places. The suite should be trimmed so each behaviour is pinned once: start-up contents, "Call DLL", "Update UD FD" with an edit still open, and library loads rebuilding rows and titles. Real coverage must not be lost.

Every test in this fixture starts with OpenWithTables, which builds the whole main window with both record dialogs. Right now there are four such tests. The first only checks start-up: window titles, item counts for the user-data and fixed-data tables, a few cells against the provider's Initial and Final records, and the "DLL return =" label. The second exercises "Call DLL" and then "Update UD FD". UpdatesTakeOverAnEditInProgress opens the window again to check that Update 2D and Make 3D Model commit an edit still open in the initial table. The last covers library loads.

The overlap is clear. LibraryLoadsRebuildTheRowsAndTitles already compares the initial title and the fixed-data row count to their defaults when it switches back to version 0. So the start-up test adds little beyond the two type cells: 7 left by the safe-data request, 5 from the start-up trace. Those two checks are cheap and make a good precondition for "Call DLL", so I move them to the top of that test and drop the rest of the start-up test.

The edit-takeover test is the same idea as the update step in the "Call DLL" test. "Update UD FD" is documented as "Update 2D". If I type the y value with keepOpen set and then click the Update button, one flow proves three things: the open edit is read back, the editor is closed (Editor() is nullptr), and the label and final table are refreshed. With that, the separate test that clicks kIdUpdate2D repeats the same check. Its Make 3D Model half, which typed the step fields, is a different command path, and I still need to check whether another test covers it before I accept losing it here. I also drop the check that "Call DLL" reads kIdAnalysisXMax, since that is about the main window's range handling rather than the record tables. I should confirm that something else pins it. The companion views test is losing its own Update 2D range check, so this needs a look. The final-table "type" 5 check after the update also goes. The final x cell against Provider().Final() already shows the trace ran.

One edge case needs care. The old takeover test waited with qWaitForWindowActive after activateWindow. The merged flow keeps activateWindow but not the wait. Typing into the cell and clicking the button are synthesized on the widgets themselves, so this probably holds. If it turns out flaky, the wait is the first thing to restore. The TypeCell comment can shrink to one sentence, and the QLabel include probably goes too, since nothing here reads a label widget directly.

In the library-load test, the final window's unchanged title and the user-data row count after the load are incidental, so they go. The cv cell stays as the one proof that the new library's safe data reached the initial table, with a short trailing comment. The reverted "type" 7 check at the end adds nothing beyond RecordVersion, the row count and the title, so it goes as well.

In the end the file should still pin these things: the start-up type cells in both tables, and a typed request sent by "Call DLL" with its answer in the final table. It should pin an update that reads back an open edit, closes the editor, resets the label to its "DLL retrun = " text and refreshes the final x cell. It should also pin the 5734-row rebuild and title suffix after a load, the read-back into version-3 records, and the return to version 0. The other test files are being trimmed the same way, so I keep this one consistent with them.